Several globals declared for the whole program are set at startup and never read. These include the Drag Manager, contextual menu, Text Services, Navigation, Help, 32-bit and thumbnail icon, ResEdit and clip2gif flags, the QuickTime and Navigation library versions, and the temp-file counter. They clutter the header and startup. Drop the dead state and keep only what callers still use.

InitGlobals fills in a long list of feature flags and versions from Gestalt queries. Some it simply hard-codes: isNavServicesAvailable is always true, gNavLibraryVersion is 0x0200, and isResEditAvailable and isClip2gifAvailable are false. It also resets gTempFileNum. As far as I can tell, only isAppearanceAvailable, isOSX, isIconServicesAvailable, isTabletAvailable, gSystemVersion and gCarbonLibVersion still have readers. I will grep the whole project before deleting each one. I remove the extern declarations and the definitions together. In InitGlobals I drop the matching Gestalt calls and the now-unused local `response`, and I trim the comment about desktop patterns and ResEdit. gSystemVersion has to stay set before isOSX, because isOSX compares it against 0x1000.

While I'm at it, the same sweep covers other dead code. ErrorAlert2 and its alert ID go, so ErrorAlert passes an empty second parameter to ParamText and calls StopAlert directly. PtInMask goes too. The local pen-size helpers in the tools move over to the shared PenSizeItem helpers. The test is simply that everything still builds and links, and that startup still sets the remaining flags the same way.